The simulated test program currently has no way for a driving script to close it on request. A test harness needs to be able to make it exit cleanly by sending a line on standard input when an environment variable is set. Without that, the harness has to kill the process.

Right now the constructor starts with two steps. It builds an optional wizard session from the environment with SimulatedWizardSession::FromEnvironment and starts it if one is returned. It then reads kSendVariable, and it returns early when that is empty. There is no hook that watches standard input, so a scripted run can only end through the existing flows or by killing the process. I'll follow the wizard's pattern with a separate helper, SimulatedCloseOnInput, that builds itself from the environment (probably returning null when ZARN_SIMULATED_CLOSE_ON_INPUT is unset) and lives in its own file under tests/support/switch. The object is held in a unique_ptr member next to wizard_.

I'll create it before the kSendVariable early return, because closing should work even when no send is requested. The header comment for this environment-driven behaviour also needs a sentence for the new variable. I still have to check how the helper reads stdin without blocking the Qt event loop, and how it asks the application to quit. A test should run with the variable set, write a line to stdin and expect a clean exit. With the variable unset, input should be ignored.